When an exported VBA module file is read back, everything the export header carries besides the code and its name and type is dropped. Re-importing therefore loses parts of the module that were not shown in the editor. Reading a module should keep that hidden header content so it survives a round trip.

Right now readModule decodes the file with decodeFileText and parses it into an ExportedSource. From that it takes only vbName, falling back to the file's base name, plus documentModule, which with the suffix picks the module type. The visible lines then go through asEditorImports into module.code. Whatever the parser collects as hidden content, probably attribute lines and similar header material, goes no further than the local src and is thrown away. The fix is to copy src.hidden into module.hidden. Because src is otherwise finished with, I drop its const and move the field rather than copy it.

I still need to check that VbaModule has a hidden member of the matching type, and that the writer emits it again. The encodeInCodePage declaration next to decodeFileText suggests the write side encodes in the code page in a way decodeFileText reads back. A test should read a file with hidden header content, check that module.hidden holds it, and check that a write followed by a read gives the same hidden and code.